Loading a class overview reads every child's score histories. Today it is slower than it should be. Each file gets fresh buffers. Each line is located with two separate scans. The line positions are collected into a list that is then walked again only to parse the records. Records are only about 34 bytes, so this per-line and per-file overhead outweighs the reading itself. The goal is to read many histories on one thread far more cheaply, reusing memory across files. Parsed records, skipped-line counts, line-end handling (CR, LF, CR LF, unterminated last line) and error reporting must stay exactly as they are.

Right now `readAll` starts with `data.clear()`, which gives up the array's storage, so every history read allocates again. `ReadScoreFile` then fills a `ScoreLines` with the bytes plus a vector of line starts. It finds those starts with the local `forEachLine`, which keeps the next CR and the next LF from two `memchr` searches. Parsing then walks that vector and trims line ends off each span a second time. For a class loader reading many files per worker, this adds up to an allocation per file, a line-start vector per file, and two `memchr` calls per short line.

I want three things:
- a read entry point that fills a caller-owned buffer, so a worker can keep one buffer for all its children;
- `readAll` calling `resize(0)` instead of `clear()`, so the storage already there is kept;
- a faster line splitter.

The lines are short, so restarting `memchr` twice per line doesn't pay off. A word-at-a-time search for the first CR or LF, eight bytes per step, should do better. The splitter also has to be visible to the parsing code, so it can hand lines straight to the record parser without building starts at all. So I'll move it into the header as `ForEachLine` next to a `FindLineEnd` helper. That means deleting the local copy here and pointing `composeHistory` and `ReadScoreFile` at the shared one, which keeps them on the same rule.

The new reader should behave like `ReadScoreFile` on errors: raise with the open errno if the open fails, and raise the read or close error through `raise(err, path)`. `ReadScoreFile` itself stays for the callers that want line starts. Its rule for a line cut off by a failed read doesn't change.

The subtle parts are in the word search:
- The zero-byte trick can set false flags, but only above a true one in the same word. So taking the lowest flagged byte is correct, and on big-endian that means counting leading zeros instead of trailing zeros.
- The tail shorter than eight bytes falls back to a byte loop.
- A CR LF pair can straddle an eight-byte step. The CR LF check therefore has to look at the byte after the stop directly, guarded by `start != end`, not rely on the word.
- Text after the last line end must still come back as the returned position, so callers can treat it as a final line.

A test should check the splitter against a plain byte-by-byte reading of the same rule. The inputs should cover:
- empty input, lone CR, lone LF, CR LF and LF CR;
- line ends at offsets 7, 8 and 9 and across steps;
- bytes adjacent in value to CR and LF;
- high-bit bytes and embedded NULs.

It should compare both the lines produced and the returned rest position.